Copying many files at once is slow because every file is flushed to disk twice as it lands: once for its content and once for its folder's entry. New files in a multi-file copy should reach the disk together when the transfer ends. Files that replace another, or whose source is removed afterwards, must still be durable at once.

Today a sink's commit forces its own content to disk, puts the file in place, then opens the folder and forces its entries to disk too. That is two disk flushes per file, which adds up over a large transfer. I want a per-sink option in TSinkOptions that lets a commit skip both flushes and leave them to one port-level call at the transfer's end. I make that call a virtual on IFiles that succeeds by default, so a port with no such step needs no change. Dropping the flushes entirely would cost durability. A replacement or a move whose source is then deleted must keep the immediate flush, or a crash could lose the only copy, so I keep the option off by default.

The Linux port has to collect the folders of deferred commits and flush each file system once. It also has to skip folders that have since disappeared. It should probably flush anything still waiting when it is destroyed, in case the host never ends the transfer. The panel's end-of-transfer hook calls the new sync and logs a failure. The fake records each commit with its flag and counts the syncs. Tests should pin down that new files in a multi-file copy commit deferred, that replacements and moves do not, and that ending the transfer syncs.